The test sources have drifted from the project's formatting conventions. In several test files the include blocks are not in sorted order, and some lines run past the column limit. Examples are long EXPECT_* assertions with their streamed messages, and string literals split across adjacent pieces on one line. The test files should be brought into line with the formatter's output so that running the formatter leaves them untouched. Behaviour must not change. It matters because reformatting noise otherwise shows up in unrelated work and hides real edits in review.

In the simulator test file, the project headers are nearly alphabetical by path. The exceptions are "acquisition/SystemFileRead.h" and "receiver/StateFiles.h", which sit between "sim/LiveVolume.h" and "sim/VolumeWriter.h". "platform/Files.h" also comes first, ahead of "common/LittleEndian.h". Three statements are longer than the column limit. One is the EXPECT_NE on RecentMessageId(2) with its "a new message at minute 7" note. The other pair is in MessageTextsMatchTheirSubjects: the ReadText assignment and the EXPECT_EQ with its trailing `<< e.name`. The cause is hand formatting, not logic. The other test files show the same kinds of drift: unsorted Qt and project includes, a stray blank line after the gtest include, and one-line member functions and lambdas that are too wide.

My fix is to re-sort the include block by path and let the formatter's wrapping stand. A streamed message goes onto a continuation line indented by four more spaces than the statement. A long initializer breaks after the `=`. I'm not shortening names or pulling locals out to make lines fit. That would change the test code itself, and the aim is for the files to match the formatter's output exactly.

There are a few edge cases to watch. Reordering includes is only safe if every header is self-contained. "acquisition/SystemFileRead.h" now comes before the receiver headers, and "platform/Files.h" moves to just after "common/LittleEndian.h". If any header silently relied on an earlier include, the build would show it. Adjacent string literals such as "F\xC9" "CAMP" have to stay as separate pieces. Merging them would make the hex escape swallow the following letters and change the bytes. The formatter only puts each piece on its own line. In this file the check is that it still compiles and that the same tests pass with identical assertions. No new test is needed, because the whole point is that nothing observable changes.